The run-based convenience overloads of ParsePinsCached and PowerOnPins hand the whole CircuitRun to the table-based versions instead of the run's own circuit tables. They should read pins from the tables the run holds, so cached and power-on pin lookups stay correct.

Both CircuitRun overloads forward to the versions that take a const CircuitTables& plus an EngineState&. Today they pass the run object s itself as the tables argument, alongside s.engine. That probably worked only while a CircuitRun could stand in for a CircuitTables. Now the tables live in the run's circuit member, so passing s either fails to build or depends on a conversion that may not select the intended tables. The fix is to pass s.circuit explicitly. I prefer that to adding a conversion back onto CircuitRun, because the engine state is already passed as a named member and the tables should follow the same pattern.

The rest of the wrapper stays as it is. ParsePinsCached still copies p.In into s.InputPins only when p.valid is set, so an out-of-range element leaves the shared tables untouched. Other CircuitRun wrappers, such as any that forward to ConnectorCell, still need a look for the same pattern. A test should check that each run-based overload returns the same result as calling the table-based one with s.circuit and s.engine. It should also confirm that an invalid element number leaves InputPins unchanged.